When a manifest cannot be read or is not valid UTF-8, the error only says "failed to read manifest at <path>". It gives no reason and no location. A user with a Latin-1 byte buried in a package.json or Cargo.toml has nothing to go on. Every file read failure should say why. For a system failure that means the OS reason, such as "No such file or directory (os error 2)" or "Is a directory". For bad encoding it means the first offending byte in hex, with its line, column and byte offset, so the user can find it in an editor.

Today `read_utf8_file` calls `read_file`. On failure it wraps the error_code in `CoreError::io(path, ec)`. If the text fails `is_valid_utf8`, it builds `CoreError::io` with `EILSEQ`. In both cases `display()` shows only "failed to read manifest at <path>", and the source code travels in the value without being shown. The old test checks exactly that: an EILSEQ error with no detail. A yes/no UTF-8 check cannot say where the problem is, and the message never carries the OS reason.

My plan is to give `CoreError::io` an optional detail string that `display()` appends after a colon. The error_code stays as it is, so callers that match on `kind()`, `path()` or the source keep working. For system failures I fill the detail with the OS message. For encoding I swap the boolean check for one that returns the first invalid offset, and format it with a small `not_utf8_detail(text, offset)`. That function counts lines from 1 at each line feed and columns as bytes from 1, which matches what an editor shows for ASCII-heavy manifests. It prints the byte as two uppercase hex digits. The offset must be the start of the failing sequence, not its last byte. A sequence cut off at end of file should point at its lead byte, for example 0xE2 at line 2, column 1 (byte offset 3).

The test should pin the full display string for three cases: a lone 0xFF, a Latin-1 é on line 3 after valid multi-byte text, and a truncated sequence at end of file. It should also check that the structured error equals `io(path, EILSEQ, detail)`. For the system path, a directory and a missing file should give "Is a directory (os error 21)" and "No such file or directory (os error 2)". Other tests that expect the bare display text, such as the gradle.properties project-model test, need their expected messages updated.